When the scale is overloaded, the service today reports no live reading at all, as if nothing were connected. Clients should instead learn that the pan holds too much. A reader paging through weighings should also be able to tell when some were dropped before it could fetch them.

Right now `Live` carries only kg, decimals and stable. The outlet maps any non-weight reading, an overload included, to `std::nullopt`, so an overweight pan looks the same as having no reading. I want to add an `overload` flag to `Live` rather than an overweight kind or a separate optional. The struct's defaulted `operator==` then covers the flag automatically, and `SetLive` keeps its signature. Giving the flag a default of false keeps the existing three-field initializers valid. Wherever a live weight is read out, an overloaded reading has to show no kg. The weight JSON should give a null kg plus an overweight marker, and the scale_read answer should report zero with "moving" so a till cannot sell by it. Tests should pin down both of these.

`After` silently skips weighings that have already fallen out of `kept_`. I'll add an optional `missed` out-parameter that defaults to nullptr, so existing callers stay unchanged. It holds the count of seqs between `after` and the front of `kept_` that are gone. Because seqs are consecutive, that count is front.seq minus after minus 1, or zero when nothing is kept or nothing was skipped. I need to fill it before the early return so it is set on every path.